The inspect command has three gaps. It exits 0 on an empty firmware image, although an update refuses that image, so a script that checks files before a run gets the wrong answer. When a file cannot be read, it prints only a generic "not a valid firmware file" error and never says why, even with --verbose. It also gives no warning when a name like FW.HEX or fw.QFW is quietly read as a raw image because the extension check is case-sensitive.

Right now runInspect loads the image with loadFirmwareImage and writes the report. On a load failure it prints the listener's failure text and then "Error: The input file is not a valid firmware file!". The status is 0 whenever loading and output succeed, so a zero-length raw image passes. The cause of a read failure never reaches this function, because the loader returns only an ImageLoadResult.

The loader gains an optional int* fileError that holds errno. I pass a local to it. When verbose is on and either that value is set or the path is empty, I print unreadableFileReason(path, fileError) after the generic error. The update path probably builds the same "Error: cannot read <path>: <strerror>" line, which keeps the two consistent. The message stays behind --verbose so that the default stderr is unchanged and existing golden output still holds. runInspect needs a new verbose parameter, and every caller, including the test helper, has to pass it.

For extension case, extensionCaseNote(path) probably wraps caseMismatchedExtension. I print the note before loading and also log it to the report, only when the note is not empty, so an exact match like fw.hex, or an unrelated name like fw.HEY, stays quiet. For the empty image, the report is still written, since it is useful, and I return 1 with "refused by an update: the image is empty" only after output succeeds. --image-out is still written. Tests should cover the exact note text for FW.HEX, fw.Hex and fw.QFW and no note for fw.hex or fw.HEY, the verbose read reason for a missing file, status 1 with the refusal message on an empty file, and golden examples where the empty example is expected to be refused.